Storing a preset has two problems. First, the scene dialog lets the user store into slot 0, which is the factory set-up. A device never stores over that slot, so the store looks like it ran but did nothing. Second, the store step is a blind two-second wait that proves nothing.

Wanted: the dialog should refuse a store into slot 0 and say why. A store should only be reported as sent once there is evidence that the device was there to hear it. The command-line preset store should behave the same way.

Today SceneDialog::Store only rejects a negative SelectedSlot, so slot 0 passes through. The Store button is never disabled, whatever slot is selected. After posting kStoreStarts, the dialog calls Wait(kStoreWaitMs, …, nullptr). That is a fixed pause with no completion signal, and it relies on the device confirming nothing. The outcome is then judged from one later status check.

The protocol side is gaining PresetSlotStorable, which accepts slots above 0 that are also valid. StartPresetStore now runs the store as a job on the transfer sequence: a status before the store, then statuses during and after it. The dialog should therefore stop waiting on a fixed timer and wait on done_. I will use kRecallWaitMinimumMs as the floor so the tip still shows for a moment.

For slot 0 I check the slot in Store itself, using PresetSlotStorable rather than the old `slot < 0` test, so a slot outside the valid range is refused as well. I also add a ShowWhetherStorable helper. It runs on window init and on every "itemselect" from kList. It disables kStoreButton when the selected slot is 0 and sets PresetFactorySlotText as the button's tooltip, clearing the tooltip otherwise. The helper returns early if the button is not found. Disabling the button makes the refusal visible, but the check inside Store stays because Store could still be reached another way.

Tests should pin down several things. PresetSlotStorable should reject 0 and out-of-range slots and accept slots above 0 that ValidSlot allows. StartPresetStore should return false for slot 0 and send nothing. PresetStoreOutcome should report "not proven" when any status is missed. The dialog's button should be disabled exactly when slot 0 is selected.

The existing WaitForCheck after kStoreFinished still needs a look. The sequence now carries its own statuses, and FinishPresetStore only restarts the poll once the sequence is done.